The end-to-end test helpers have two gaps. Getting a lab-style data folder ready means running enrolment, lowering the settle delay in config.json, and adding a watched folder. Each test that needs this has to repeat those steps by hand. Also, a background agent can only be interrupted or killed, so a test cannot tell that it has already quit by itself, or with which exit code. Tests need a single setup step that reports the first failure, and a way to check whether the background agent is still alive.

Today run_agent_program runs vestrana-instrument with the given arguments and environment and returns its output. AgentProcess offers interrupt_and_wait and kill. Neither tells a test that the agent has already exited. For setup, I'll add enrol_and_watch. It runs "enroll" with the code and "--server" and "--data-dir". It then loads the config with load_config(config_path(data_dir)), sets settle_secs to 1 so tests don't wait on the normal settle time, saves it, and runs "watch add" on the folder. Each step returns early with a prefixed message ("enroll: ", "load config.json: ", "save config.json: ", "watch add: "). Success is an empty string, which is easy to assert on. I edit the config file directly rather than through a CLI flag, which probably doesn't exist for settle time. That needs includes for base/text.h, settings/config.h and settings/data_dir.h.

For liveness, running() polls child_->wait_for with a zero timeout. If that returns a value whose inner optional is empty, the child is still going. Otherwise I record the exit code in a new ended_with_ member, using -1 if the wait itself failed, reset child_, and return false. Later calls then return false straight away, and ended_with() keeps the code. A test should check that an agent that exits early reports running() as false with the right code. It should also check that a live agent still reports true.